When a JSON answer has no "Code" from the service, or one we cannot trust, we read it as Success. A gateway's `{"Message":"gateway error"}` counts as sent. Codes the service writes as digit strings, like "3003", get dropped and also read as Success. Such answers should give an unknown verdict, with a note that the request may have reached the service. Digit-string codes should be honoured. A campaign run should count those batches as unknown, not as sent or unsent.

Today the JSON reader starts from a Success default and fills Code only when the key holds an accepted number. An empty object, a missing or lowercase key, a string, a fraction, an out-of-range value or a boolean all end up as Success with an empty message. That is wrong for a gateway's error page and wrong for real service codes sent as strings. I plan to make a missing or unusable Code a MalformedAnswer failure with requestMayHaveArrived set. Each problem gets its own diagnostic line: missing, null, not whole, out of the signed 64-bit range, a badly formed digit string, or neither a number nor a string. Strict decimal strings like "-1" and "0" are parsed, up to the signed 64-bit maximum.

In this campaign test I add a case where a TLS fault server answers every batch without a code. I expect exit status 2 and a summary of sent 0, unknown 2, unsent 0, so the uncertain batches are neither sent nor safe to retry. The fault server's default answer now has to carry `{"Code":0}`, or every other test would read as malformed. The CLI tests should check that a string "3003" gives CreditError and that a missing code exits 2 with the "may have reached" wording.